The database layer still raises its errors in English, but the rest of the application speaks Chinese. A user who edits a field with no dataset, outside edit or insert mode, or on a read-only field gets an English message. These messages should appear in Chinese, like the rest of the interface.

TDbField::SetValue checks three things before it hands the value to FDataSet->SetCurrentValue. First, the field must belong to a dataset. Second, the dataset must be in edit or insert state. Third, the field must not be read-only. Each failure throws EDatabaseError with an English string, and two of them put the field name inside single quotes. The messages reach the user, so I translate them. I keep the same checks and order, and I still join FFieldName.toStdString() into the text. I use Chinese curly double quotation marks around the name and end each sentence with a full stop.

The same text is raised elsewhere. TDbQuery::CheckEditMode and SetCurrentValue repeat the edit-mode and read-only messages, and those are being translated alongside. I make the wording identical, so that whichever place throws, the user sees the same sentence. These are string literals built with std::string concatenation, so the source file must be saved and compiled as UTF-8. A test should assign to a read-only field, assign outside edit mode, and assign to a field with no dataset. It should check that each Chinese message contains the field name where one is expected.